The headless status line is written from inside the unattended-operation code, which reaches into the whole station to do so. I want the numbers that line shows to come straight from the station's read-only view. Then the passes side keeps only a narrow look at the station, and the equipment side can live on its own.

Today StatusLineText only formats a StationFigures. Filling the figures happened elsewhere, tied to Unattended's writeStatusLine, which held both the Station and its StationView. Unattended now gets a narrower PassesStation and only offers nextPassText, so it can no longer gather counters, switches or equipment lines. The status line module, which already owns the figures type, is the natural home for a function that takes a const StationView and returns the figures. The alternative of keeping this in Unattended would bring back the wide dependency I am trying to remove.

The mapping: received, logged and queued come from counters(). Uploaded is uploads.HttpPostOk and dropped is uploads.dropped. uploadsOff is the negation of switches().uploadAllowed. Satellite is selectedName(). Elevation is empty unless trackComputed() holds, so the line shows a dash rather than a stale or zero value. Each equipment entry adds its line to devices. The caller that used to wire Unattended's statusLine signal probably needs reworking, and where the next-pass text joins the line still needs a look. A test should pin the missing-track dash, the uploads-off flag and device line ordering.